On Windows before version 6 the save dialog takes the old-style path, and there a dialog subclass has no way to follow what the user does: it hears nothing when the selection, the folder or the file type changes, and nothing when the dialog window goes away. The print dialog also opens wherever the system puts it, even when its owner is a secondary window. I want subclasses to get these events while the old-style dialog runs, both when it is confirmed and when it is cancelled. I also want the print dialog centred over an owner that is not the application's main window.

Today TSaveDialog::Execute sends anything below major version 6 to ExecuteOldStyle. On the emulation side, RunOldStyle builds a request and hands it straight to the file provider, and PrintDlgW does the same with the print provider. No window exists while either provider answers. So a hook set in the record could never run, and no test could drive one. That is the root of the problem: the object has no way to see a dialog window's messages, and the emulation layer has no window to deliver them to.

I want real Win32 behaviour emulated. When OFN_ENABLEHOOK or PD_ENABLEPRINTHOOK is set, a hidden "#32770" popup should be created at the dialog's nominal size, using kFileDialogSize or kPrintDialogSize. The hook is called with WM_INITDIALOG and the record as lParam. The window is exposed to the provider through the request's dialog field and destroyed when the provider returns. Scoping this in a small RAII holder means the window is torn down on both the success path and the cancel path before RunOldStyle or PrintDlgW looks at the result.

For the save dialog, the hook is a single static function with no object of its own. It only learns which TSaveDialog it belongs to from lCustData at WM_INITDIALOG. I could handle notifications inside the hook by stashing the object pointer in a global or a window property. Subclassing the window with a per-object FunctionProcedure thunk is cleaner: from then on every message lands in the virtual DialogWndProc of that object. That procedure turns CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE into empty virtual calls. On WM_DESTROY it calls DialogDestroyed, puts back the previous procedure, and passes the message on. Any other notification code simply falls through and raises no event.

The print hook needs no object. On WM_INITDIALOG it reads hwndOwner and does nothing when there is no owner or when the owner is the application's main window. Otherwise it places the dialog horizontally in the middle of the owner and vertically at a third of the free height, and keeps its size.

Other things have to change with this. The request types need a dialog field, and the dialog size constants and RegisterDialogClasses must be reachable from the dialog box header. ExecuteOldStyle probably has to set the hook flag, lpfnHook and lCustData. TPrintDialog's Execute probably has to install the print hook and its flag. Both still need a look. What DialogWndProc does after a break is worth checking too: it should most likely forward to the previous procedure.

The tests should pin down several things. A watched subclass forced onto the old style should record "selection", "folder" and "type" in that order while the provider runs. A bogus code such as 12345 should add nothing. "destroyed" should follow once Execute returns, and the window should no longer exist. A cancelled run should record only "destroyed". The provider should also see OFN_ENABLEHOOK and a live window. For printing, a popup owner at 100,50 sized 800 by 600 should yield a dialog rectangle at the centring formula with the width unchanged. With no owner, the dialog should stay at 0,0.